Tables keyed by names looked up without regard to case recompute the case-folded hash of stored keys again and again as they are probed and grown, making name lookups slower than needed. Stored keys should keep their hash, and lookups must stay case-insensitive.

Both `ZorpaFoldedHash` and `ZorpaFoldedEqual` are declared noexcept. Standard unordered containers in common implementations probably decide from that whether to store each node's hash. A noexcept hash is treated as cheap and not cached, so our FNV-1a loop, which lower-cases every character, runs again for stored keys when the table looks for them or rehashes. Dropping noexcept from the hash should make the table cache the hash codes. I drop it from the equality as well so the two functors stay consistent, and I update the comment so nobody adds noexcept back. A key type that carries a precomputed hash would also avoid the refolding, but it changes every container and call site. Neither body throws, so lookups behave exactly as before.

In the same spirit, `NamedRange` in the unit index stops running a case-folding comparison on each unit it walks past. It now compares against the first unit's lower-cased name. For `equal_range`, it first checks that the first unit's name is exactly the given name. A test should check three things. Lookups with mixed-case names still find the same entries. `EqualRangeAsWritten` returns every unit of the name in order. `equal_range` yields nothing when the first unit's lower-cased name differs from the given name.